The drawing file test checks that a saved drawing reads back intact and that an erased line's handle is not reused, but it does not pin down several promises we rely on. Adding an entity under a handle already in use, or moving the next handle backwards, should be refused. Changing a setting such as a system variable or the UCS should mark the drawing as modified, just as editing entities does. The JSON reader should read strings and numbers exactly as JSON writes them, and reject whatever strict JSON forbids, so that bad files fail loudly instead of loading wrongly.

The existing round-trip test builds a drawing, saves it, reads it back, and checks that a newly added entity's handle equals the read drawing's `nextHandle` and is above the erased line's handle. It then checks that `plsim::drawingModified` is true. That covers handles only on the happy path. Nothing asserts that `plsim::addEntity` answers `Plad::eDuplicateKey` when an `EntityInfo` carries a handle already given out, or that `plsim::setNextHandle` answers `Plad::eInvalidInput` when asked to go down to 5. I extend that same test, because the drawing and `id` are already there: I copy `id.handle()` into a fresh line and lower the next handle. Both should fail with those exact codes.

For the modified flag, I want each kind of settings change checked from a clean state. Otherwise an earlier entity edit would already have set the flag and the check would prove nothing. So for each change I call `plsim::markDrawingSaved` first, then apply it: `setVar(L"LUPREC", L"3")` and a `setUcs` call. I expect the call to succeed and `drawingModified` to turn true. Keeping the changes in an array of `std::function<bool()>` makes adding another kind of setting a one-line job. Whether `setVar` and `setUcs` mark the drawing today still needs a look. If they don't, that code has to change too.

The JSON reader gets its own test, not a fixture test, because it needs no drawing. For strings I cover every simple escape, including `\/`. I cover `\u` escapes in both letter cases and a surrogate pair, which must come out as the four-byte UTF-8 sequence. Raw UTF-8 must pass through untouched. For numbers I cover `-0`, a fraction, a negative exponent and an upper-case `E+` exponent, compared with `EXPECT_EQ` since each has one exact double. I use `std::pair` and structured bindings for the tables, so `<utility>` is added.

The reject list is where strictness shows. It covers leading zeros, a bare or missing fraction, a leading plus, an empty exponent, and `1e400`, which overflows a double. On the string side it covers lone high and low surrogates, an unknown escape, overlong and surrogate-encoded UTF-8, a raw tab, and an unterminated string. It also covers a truncated literal, a trailing comma, and a missing colon. For each I call `skip` and then `finish`, and assert `failed()`. Trailing garbage or a half-read value are then both caught. Some of these the reader probably accepts today, so the reader itself may need tightening to match.